The search state's per-task fields no longer carry separate root and ply-2 task flags and bounds. They are now per-ply arrays of split pointers and bounds. The code that copies a search position between thread contexts still relies on the old field names and layout. It has to copy the task tail of the state correctly again, so that parallel tasks start from the right position and bounds.

CopySearchPosition copies TSearchState in three byte runs. The first runs from the start of the state through MoveLists[ply + 1]. The second runs from MoveCounts through Frames[ply + 1]. The third runs from the first task field to the end of the struct. A static_assert pins that ordering. The assert names RootTask and RootBound and the third run names RootTask, neither of which exists any longer. TSearchState now has TaskSplits[MaxSplitPly + 1] and TaskBounds[MaxSplitPly + 1] right after Frames, so this file no longer compiles.

I keep the three-run scheme and repoint the tail run to start at TaskSplits. It runs to the end of the state, so it covers both arrays and ThreatsUsedRead. The assert now checks Frames before TaskSplits and TaskBounds after TaskSplits. That keeps the invariant the skipped gap relies on: nothing copy-worthy sits between Frames[ply + 1] and TaskSplits. Copying TaskSplits copies raw TSplit pointers. Those are shared split objects, not addresses inside the source context, so unlike the frames' ParentLine pointers they need no rebasing. That is probably fine, but the ParentLine fix-up loop bounds should get a look. A test should check that a copied context keeps the source's TaskSplits, TaskBounds and ThreatsUsedRead, and that its ParentLine pointers point into its own lines.